The "is there a bitmap and is it drawable" check is written out by hand in several places. Some files spell out the null and IsOk test inline, and others each keep a private copy of a small helper. Collapse this into one shared test that every paint-related file uses, so the rule lives in one place.

Right now JxRoundDialog::MakeCloseButton tests `background_ && background_->IsOk()` before it cuts the close button's background piece out of the dialog background. QKPieceWindow::PaintBackground and QkButton::Create spell out the same test. The checkbox, bitmap button and PDF grid cell renderer each define their own anonymous-namespace `Usable` with identical logic. That is one rule written out several times, so the copies can drift. I considered keeping the local copies and only converting the inline checks, but that still leaves duplicates. kit_paint is already the shared home for paint helpers like EraseDc, so I'll declare `Usable(const wxBitmap*)` there and define it once in its source file.

In this dialog file that means including window/base/kit_paint.h and swapping the condition. The behaviour is unchanged: a null pointer or an invalid bitmap still skips setting the close button's background. Removing the anonymous-namespace copies matters, because a local definition next to the shared one would make calls ambiguous. QkButton's file presumably gets Usable through an include it already has, which still needs checking. A test should cover null, invalid and valid bitmaps and confirm only the valid one is drawn.